Pointing the HEX watch at a new path throws away the running directory watch and starts a fresh one, even when the directory has not changed. Any write that lands during that restart, or that the old watch still had queued, is lost, so a rebuilt HEX file can go unnoticed. Changing only the file name in the same directory should keep the current watch and everything it has pending. Moving to another directory should leave no gap in which a write goes unseen.

Today the constructor calls the factory once and keeps a single DirectoryWatcher. RestartHexWatch overwrites hexDirectory_ and hexName_ and then calls Start on that same watcher whenever the directory is not empty, also when it is unchanged. Start on a running watcher ends the old watch first, so records it had queued and writes that land between the two are dropped. Because one object serves every directory, there is also no way to get the new directory watched before the old watch stops.

I'll keep the factory as a member instead of using it once. If the directory is the same and the last Start succeeded (a new watching_ flag), only hexName_ changes and the call returns true. Otherwise I create a fresh watcher and Start it on the new directory, then swap it in and destroy the old one. For a moment both watches are live, so a write in between reaches one of them. A failed Start leaves watching_ false, so the next call with the same directory tries again rather than trusting a dead watch. An empty path clears the directory and calls Stop, which also clears watching_ and checks watcher_ for null, since nothing is created until the first restart.

While both watches are live, the old one can still deliver records for its own directory. So OnChange must compare the directory as well as the name, or a file with the same name in the old directory would fire hexChanged_. The header comments need rewriting to match. The tests should number each fake watcher and check the order of calls. They should pin down four things: no calls for the same directory, Start on the new watcher before the old one ends, a retry after a failed Start, and a single Stop for an empty path.